The Kwillen design package registers only nine components on its palette. The shell list and the file and folder dialog components (open, save, folder browse, system folder) are missing, so designers cannot drop them onto a form. They should appear on the palette, have their component editors, and have their property categories. The design-host program test should expect the larger palette and category counts.

Today the design-host test builds a nine-entry palette, from TKwShellTree to TKwListView. It expects the Kwillen category name to appear 10 times in the host's printed output and "category " to appear 11 times. These counts come straight from what the registration code lists. Once the registration adds TKwShellList, TKwOpenDlg, TKwSaveDlg, TKwFolderBrowseDlg and TKwSysFolderDlg, the host prints more palette entries and more category rows. This test then fails until it agrees. The registration code also categorizes three more classes: TKwFileDlg, TKwFolderBrowseDlg and TKwSysFolderDlg. Fourteen palette classes with three new categories means the Kwillen count goes from 10 to 13, and the total category count goes from 11 to 14. The Legacy count stays at 1, and a run without Kwillen still expects 0.

I keep the palette in the same order as the registration call, because the round-trip check walks each class name against the saved form files. I put each new name next to its relative, for example the dialogs after TKwShellCombo and TKwSysFolderDlg after TKwImageCombo, so the registration unit test and this one stay in step. The test should pin down three things: every new class survives the form save/load round trip, the exact category counts, and that both printed form files are identical.